Several source files are still wrapped for a narrow line limit, so declarations, string constants and argument lists break across lines where the project's wider style would keep them whole. Bring these files up to the current formatting style so diffs and reviews stay free of layout noise.

Right now this file wraps lines that would fit under the wider width. The kContactsSelect definition puts its string on a second line even though the whole statement fits on one. The parameter list of Search::GetPotentialAssociatedRecords puts activeModule, selectedRecordId, mode and rows each on their own line. Other files show the same pattern: vector initialisers, long string concatenations built for PrintError, and constructor signatures. The cause is probably a formatter configuration with a larger column limit that these files have not been run through yet. I want to reformat rather than make hand edits, so the layout matches what the formatter produces and stays stable on later runs.

This has to be layout only. Every string literal must keep its exact text, including the trailing space in kContactsSelect that the ORDER BY clause relies on when the two are joined. Signatures must keep the same types and parameter order. The existing tests, such as the list-read cases, should pass unchanged. A reformat check that finds no differences would confirm nothing was edited by hand.